Parsing the error counters is slower than it needs to be. For every input line that matches a row, the parser rebuilds both map keys by copying the row's key and appending the inbound or outbound suffix. The key strings never change between lines or between calls, so this is wasted work. The parsing is wanted to be cheaper without any change to the keys or the values it stores.

Right now, parse_errors loops over lines_errors, tokenizes each line, and builds the name part. It then scans the lowercased labels for the first one that appears in the name. On a match it builds two fresh strings, chaves_errors[row].key plus INBOUND_SUFFIX and the same key plus OUTBOUND_SUFFIX, and stores the second-to-last and last words under them. Those two concatenations happen once per matching line, even though each row's keys are fixed. The labels already get this treatment: lower_labels computes them once per call, before the loop. I'll follow the same pattern with a small struct holding the in and out key for each row, filled in once at the start of parse_errors and indexed by row inside the loop.

I'm not making the keys static or constexpr. That would mean either global std::string objects with static-initialization concerns or changing how chaves_errors is declared, and doing it once per parse already removes the per-line cost. I need to check that MetricMap::store still accepts a const std::string lvalue; it probably copies the key, and that copy can't be avoided if the map owns its keys. Behaviour should stay the same: same keys, same values, and the first matching row still wins because of the break. A test should confirm that a line matching a label yields exactly the "<key><INBOUND_SUFFIX>" and "<key><OUTBOUND_SUFFIX>" entries with the last two tokens.